The picture under the acoustic map can only be a photo taken from the array's centre along its axis, filling a fixed rectangle centred on the map. Users want to lay a picture anywhere on the map's plane, rotated or mirrored, or to lay a live camera's pictures under the map instead of a still photo. The map window's picture width and height controls must keep working.

Today the backdrop holds the photo's field size, as width_m and height_m, directly on the struct. draw_photo always centres the photo on the grid's origin, with no rotation and no mirror. The picture controls in CarteAcoustique read the width and height into the spin boxes, and fond_change writes them back. Where a picture lies is becoming a placement of its own, with a centre, width, height, rotation and mirror, held as place on the backdrop. So these two spin boxes now have to read and write fond_.place.width_m and fond_.place.height_m. Keeping copies of the old fields in step would let the two drift apart.

I keep this file's part small: only the width and height fields move, and opacity and threshold stay where they are. The centre, rotation and mirror stay at their defaults from here. Controls for them can come later. The comparison in same_backdrop has to compare the whole placement and the camera flag, or a cached map would not be redrawn after a move. A test should show that changing the width spin box changes fond_.place.width_m and redraws, and that two backdrops that differ only in rotation or mirror are not equal.